The tuning constants in the tooltip manager are named like ordinary members and locals, so showDelay, gap or holdDuration read no differently from a variable at the places they are used. Other classes, such as the colour wheel geometry, have the same problem, and the naming across the codebase is uneven. The constants should follow one naming convention that marks them as constants at a glance. Nothing should change in behaviour. The renamed names must still be reachable from outside the class, for example where the application derives the tooltip hold time from a timer scale.

Today TooltipManager declares its timing and geometry values as static constexpr doubles with plain lowerCamel names: showDelay, holdDuration, pollInterval, gap, moveTolerance, the four fade durations, and fadeStep. At the use sites in request, hide, present, holdExpired, poll and fade, calls like fade(0, hideFadeDuration, ...) look as though they read a member that could change. The default of holdSeconds_ and the comment on setHoldSeconds also name holdDuration. I am giving every one of them a k prefix: kShowDelay, kHoldDuration, kGap, kFadeStep and so on. This matches what I am doing to ColorWheelGeometry's kRingWidth, kGap and kHitTolerance, so both classes follow one rule. Only the names change. The values stay the same, and the surrounding comments change only where they name a constant.

I could make these plain constants in an anonymous namespace in the source file. I keep them as public class members instead, because AppServices::standard reads TooltipManager::kHoldDuration to work out the scaled tooltipHoldSeconds, and tests probably refer to them as well. Renaming in place keeps that access working and keeps each value next to its comment.

Beyond the header, I need to update the implementation file's uses, AppServices, and the comment on the fade step that names the constant. A search for the old names is still needed for tests and any other callers, since a missed reference will fail to compile. That makes the compiler the main check. Existing tests that check the show delay, hold time and move tolerance should still pass with no change to their expectations, which confirms behaviour is unchanged.